The closing screens (frmOutro and frmPreview) only go on when the player clicks, so a keyboard player gets stuck at the end of the game. Escape should work like a click on these screens, the same as it does on the other click-to-continue screens. The screens also give no sign that a click is expected, so they should show the same click hint the other such screens now carry.

Right now frmOutro and frmPreview only override mousePressEvent for input. The outro emits clicked() and the preview calls finish(). Neither one handles keys, so Escape falls through to the base QWidget. I'll add a keyPressEvent to each that accepts Escape and runs the same action as the click. Any other key goes on to QWidget::keyPressEvent, so unrelated keys keep their current behaviour. On the outro I'll ignore auto-repeat, because a held Escape shouldn't emit clicked() more than once. The preview's finish() probably has its own guard against running twice, since the timer also drives it, but that needs a look; for now I'll match frmCredits and react to any Escape there. Both screens need QKeyEvent included.

In both constructors I'll call addClickHint(this) from comfort.h. That matches the planet welcome and case intro screens and gives the player a visible cue. The keys only reach these widgets if they have focus, so I should check what focus policy the stage gives them.

A test should send Escape to each screen and check that it goes on exactly as a click does: for the outro, one clicked() emission; for the preview, that finish() runs. This fits a data-driven "Escape goes on like a click" case alongside the others.